The JSON recommendation output reports each target's bytes as its full size. That overstates what cleanup frees when files inside a target are hard-linked from somewhere else. Those bytes stay on disk after the move. The per-target and per-item figures should give what is actually freed and say separately how much is shared.

Today recommendationObject writes each target's "bytes" as target.size. The item-level "bytes" comes from item.size(). The scan now records how much of each target is also held by hard links outside it, in CleanupTarget::shared. CleanupTarget::freed() gives the size minus that shared part, clamped so it never goes below zero. item.size() now sums freed() across the targets. The target rows in this file still print the raw size, so targets and item disagree, and the output promises space that moving the target would not free. The headless report already switches to freed() and adds a "sharedBytes" field. I want this JSON to match it field for field.

For each target, I report freed() as "bytes" and add "sharedBytes" only when size exceeds freed(). For the item, I add "sharedBytes" only when sharedSize() is positive. Leaving the key out otherwise keeps the existing output unchanged for the common case with no links. A test should cover these cases. A target fully shared should show bytes 0 with sharedBytes equal to its size. A partly shared target should have bytes plus sharedBytes equal to its size. A target with no links should have no sharedBytes key at all.